Numbers that this channel-creation screen turns into text come out differently depending on the device's locale. Under a locale that uses a comma as the decimal separator, the text changes. These values should always use a plain dot with six decimals, whatever the locale.

Right now `fixed6` fills a 64-byte buffer with `snprintf` and "%f", which gives six fractional digits. The C library takes the decimal point from the current locale, so under some locales a value like 1.5 becomes "1,500000". Whatever reads this text probably expects the dot form. A very large magnitude could also be cut short by the fixed buffer. I won't swap in `std::to_string`, because it is defined in terms of "%f" and has the same locale dependence. Changing the global locale would affect everything else in the process.

The same fix is going in elsewhere, so I'm using the shared locale-independent `pf::decimalText` helper and dropping `<cstdio>`. I still need to confirm that its default precision and format give fixed notation with six digits. A test should check `fixed6(1.5)` equals "1.500000" under a comma-decimal locale, plus a negative value and zero.